The custom line for a component names dependencies of any type except base components and type 5. So a dependency with an out-of-range type, such as 7 or -1, still shows up as a dependency in custom files. Only dependencies of types 1–4 and 6 should be named there.

GetCustomLine filters the dependencies it names through the bWrittenType lambda. Today that lambda rejects only eBaseComponentType and type 5, so every other integer passes. That includes a type like 7 or a negative value. Those components are never written to custom files, so the custom line refers to something absent. The cause is that the check is written as an exclusion list, not as the set of valid written types. I'm turning it into a range test: m_nType must be at least 1 and below NUMBER_OF_COMPONENT_TYPE, and not 5. The lower bound of 1 assumes eBaseComponentType is 0. The comment's "0..6" suggests it is, but I should confirm that, and confirm that NUMBER_OF_COMPONENT_TYPE is 7.

Listing 1, 2, 3, 4 and 6 explicitly would also work. The bound ties the check to the enum count, though, so it follows if that constant changes. Since the CustomLine test already loops over types, I'll add 7 and -1 to the CustomLine test's type array. The test should pin down that T7 and T-1 never appear in the custom line, while T1–T4 and T6 still do. Any expected-string assertions may need updating if they list the dependencies.